Opening the service log makes the log code read the instance's configuration file itself to find the file limits. This ties logging to the configuration layer. Callers that already hold, or deliberately skip, the configuration should decide the limits themselves and pass them in. The sizing rules must stay the same.

Today OpenServiceLog takes a skipConfiguration flag. When it is false, it builds a TSrvConfig, reads ConfigFileName(instanceName) and, if OgraniczPlikiLogow is on, takes the count from IlePlikowLogu and the size from RozmiarPlikowLogu, swallowing any failure. So the log module includes the config header, and every caller passes a bare boolean. I'll replace the flag with a small limits value (count and megabytes, -1 meaning none) that defaults to empty. Configuration-mode callers and the tests then just drop the argument. The size clamping stays in the log code: above kMaxFileSizeMegabytes it becomes kMaxFileSize, 1 or more is multiplied out, anything lower leaves it at -1, and the count goes straight into Open.

ReportRefusal still needs the configured values, so reading the configuration moves into a helper on the service side, probably ConfiguredLogLimits. It keeps the old behaviour: unreadable config or limits off give none. The test should feed the limits directly and check 50, 0, 100, 5000 and -1. With no limits, or a count of 1, it should still write one file per day.